The hourglass cursor handling is copy-pasted across many dialogs. There are inline setOverrideCursor/restoreOverrideCursor pairs and several local guard structs. Consolidate this into one shared busy-cursor facility so every dialog sets and restores the wait cursor the same way and can't drift apart.

In the memory-data dialog's Adapter, SetHourglass(bool on) calls QApplication::setOverrideCursor(Qt::WaitCursor) when on is true and restoreOverrideCursor otherwise. The channels-plan dialog and its adapter carry the same branch in SetBusy. The update-firmware and configuration dialogs each define a private WaitCursor struct in an anonymous namespace, and the sheet report builds an inline CursorGuard. That makes six near-identical copies, and a fix to one would probably not reach the others.

I'll add a BusyCursor.h header with two pieces. A free function, cv::SetBusyCursor(bool), serves the adapters, because their interfaces hand over separate on and off calls. A scoped cv::BusyCursor RAII type serves the block-scoped cases, so the cursor is still restored on exceptions or early returns. Keeping both matches the two call shapes that already exist. I won't force the adapters into RAII, since their on and off come in separate calls.

Override cursors stack in Qt, so every on call still needs exactly one matching off. A test should check that a set followed by a clear leaves no override cursor behind, and that a scope left by a throw restores the cursor.